For an expanded base, the calculation sheet works out where the shaft ends by its own rule, a fixed 2·D' above the base. The analysis now uses a configurable shaft reduction for that zone. The sheet should take the shaft's last level exactly as the run took it, so the printed Ns and the figures built from it agree with the computed capacity.

In BuildCalculationSheet I first locate ci, the calc row at the output's depth. For an expanded base the sheet then recomputes the top of the no-shaft zone as out.Z minus twice srednica_sprowadzona, rounded to 2 places. If that top lies above the rounded head depth, si is reset. Otherwise si is the first calc row at or below that top, searching no further than ci. The splitting of the expanded-base zones now uses ctx.shaft_reduction, not 2·D'. So the sheet's copy of the rule is stale and can point at a row the run never ended the shaft at. Fixing the arithmetic in place would leave a second copy to drift again. I would rather call one helper, ShaftRowOf(context, calc, ci), that the analysis probably also uses. That keeps sheet and run in step.

The helper has to keep the existing behaviour at the edges. With no expanded base it returns ci. It returns empty when the zone top lies above the head. It caps the search at ci. si becomes const, which fits, since nothing reassigns it afterwards. A sheet test on an expanded-base project should pin the Ns-to-Zs line to the run's embedment nssum.